The web host can only show a panel as its configuration file stood at start-up. A design mode, served with --edit, needs to apply an edited configuration to the running panel. Gauges that did not change should keep running without a restart. The editor also needs to read the current placement to draw gauge boxes.

LivePanel today holds a host, a placed panel, its display lists and the bitmaps behind one lock. It hands out frames, pictures and waves, but it cannot take a new configuration. I am adding Replace(PanelConfig) to the header. It builds on PlaceAgain, which keeps gauges standing under the same alias with the same module, gauge and params and kills or places the rest. A window whose visibility changes in the file opens or closes right away. Because the cached lists name gauges of the old placement, Replace clears them, the open windows and any pressed mouse state, so the next frame resends every window whole. I considered re-placing from scratch, but that restarts every gauge and loses its running state, which is wrong for editing.

I also add Inspect, which runs a callback under the lock with the host, the placement and the BitmapSource. Returning references instead would let them escape the lock. The header only needs forward declarations of BitmapSource, PanelConfig and PlacedPanel. Tests should pin down three things: an unchanged gauge keeps its alias alive, a changed gauge is placed anew, and a visibility flip calls SetWindow.